When the program runs with UTF-8 as its active code page, Sonique titles built from ID3v1 tags or file names in the system's code page come out as broken UTF-8. They should read correctly, while the file name stays as the player gave it. The QCD caption cleanup should follow the same rule for what counts as UTF-8.

Today `SkipCharacters` compares `toolkit::ActiveCodePage()` against a private constant, 65001. On any other page it skips `count` bytes, clamped to the text's size. On UTF-8 it steps over lead bytes and their continuation bytes, so `CleanQcdCaption` drops five characters rather than five bytes. The Sonique remote now needs the same "is the active page UTF-8" decision. There it decides whether tag fields and file titles pass through unchanged or are decoded from `platform::LegacyTextCodePage()`. A second copy of the magic number in another file could drift, so I'll have both places ask one predicate in the toolkit's code page header, and drop the local constant.

The behaviour of `SkipCharacters` itself should not change. The tests should pin it down. Five "Ñ" followed by "Tune" cleans to "Tune" under UTF-8. A sequence cut off at the end yields an empty string. Under 1252, five single-byte characters are dropped before "Tune". Each test saves the active code page and restores it, so other tests are unaffected.